When a computer partner refuses a trade, the player is told by name that it declined. When it accepts, the player gets no notice: the deal is booked silently. The yes should be announced the same way as the no, naming the partner in the game's language. Between two computers, the proposal notice should also say whether the deal was made.

Today `Conclude` returns offset 92 as its `CMeldung` when a computer refuses. When the deal is booked it returns an empty message, so the frame shows nothing. I want one helper that builds "<partner> hat den Vorschlag angenommen." or "abgelehnt." from the text table. It should fill in the partner's name, so it works for the accepted case in `Conclude`. The dialog can also use it for the computer-to-computer notice. I'll declare it next to `OfferHeading` and `RequestHeading` and update the comment on `CAbschluss::message`. A game that ends with the payment already has its own notices, and the new game has no such partner, so the accepted message is only set when `computer && gameGoesOn`.

`ShowProposal` currently takes a bool for "the partner decides". That bool can't say whether a computer partner accepted or declined. It probably needs a three-way enum, which means updating the interface, the threaded wrapper and the silent test UI. Tests should pin down the German and English texts, the offset and text on a computer acceptance, and that the answer line fits the dialog's layout in both languages.